Today, loading a file whose last-modification time falls outside the years a date can hold breaks the load, or gives the sheet a meaningless timestamp. Such a file should still load. Its time should be marked as unknown so callers can show it that way instead of a wrong date. Loading should also fail cleanly when the name is not a regular file. The header should document all of this.

Right now LoadFromFile sets FFileTimeStamp straight from FileModificationTime(AFileName). The header says it raises ETvrError when the file's time or content can't be read. There is no way to tell a real timestamp from one that couldn't be represented. A file dated outside the range TTvrDate holds either fails or yields a bogus value. I'd rather keep the load going and record that the time is unknown. So I'll call a try-style lookup that returns whether the time fits. I'll store that in a new FFileTimeStampKnown flag and leave FFileTimeStamp at the default TTvrDate() (0) when it doesn't fit. A sentinel date alone would be ambiguous, since 0 is itself a valid date, so callers need FileTimeStampKnown(). Clear() must reset the flag too.

The header comment changes to match. Errors now cover the file's status or content being unreadable, or the name not being a regular file. An out-of-range time leaves the time unknown rather than raising. Whether the status lookup actually rejects non-regular files is probably handled inside the try helper and still needs a check. Tests should pin down four things: the flag is true for an ordinary file, false with timestamp 0 for an out-of-range time, false after Clear(), and that a directory name raises ETvrError.